The convert tool's progress text shows elapsed or written time in a different form from a stopwatch. It should count whole seconds written, reading "0:00:01" once a full second is done. This keeps it consistent with how users read clock times elsewhere in the app.

FormatClock takes microseconds and passes them straight to ClockTextUs, which formats the sub-second value its own way. I want the stopwatch reading: whole seconds only, so the display ticks to "0:00:01" once a full second is written. The simplest route is to divide by 1000000 and pass the result to ClockText, which is already included from jobs/clock_text.h. That truncates toward zero rather than rounding, so 999999 µs still shows zero seconds. Negative inputs would truncate toward zero too, which seems acceptable, though that path probably deserves a look. I'll add a comment explaining the intent.

While I'm in the file, I'll move the jobs/ includes below the standard headers so the include order matches the other files being tidied. A test should check that inputs of 0, 999999 and 1000000 µs give "0:00:00", "0:00:00" and "0:00:01". This assumes ClockText's format is what the comment says, which I should confirm.